A mechanism that writes +M on a PLOG or CHEB reaction is rejected outright. Published files do this: the shared keyword test file's first PLOG reaction is one, and it has to be edited before it will read. Such reactions should be accepted with a warning instead of failing the whole interpretation.

Today checkTables treats a Mixture third body on a tabled or fitted reaction without HIGH as an error: the PLOG or CHEB rate is the whole rate constant, so the +M has nothing to act on. The keyword test file has "R1A+R1B+M=P1+H+M" on a PLOG reaction. Because of that, the comparison test's MechanismText rewrites it to drop the +M before converting. Real files written this way fail in the same manner. Since the table already holds the full rate at each pressure, the honest reading is to ignore the mixture rather than reject it.

I will take that case out of the error chain. After the errors, I will add a warning that says whether M alone or M and its efficiencies are not applied. It then sets thirdBody to None and clears efficiencies, so the linking record carries no third body. Placing it after the error checks keeps one error per reaction and keeps the fall-off and LOW/TROE/SRI errors winning. The test then reads the shared file unmodified, and MechanismText goes away. The header comment needs updating too. A test should check that the converted PLOG reaction matches the published one, and that the warning appears.